When a file is deleted locally, or replaced by a folder, while this device is uploading it, the next sync pass treats the copy that upload left on the drive as a real remote version. A deleted file comes back as a download. A new folder loses against the drive's file, especially when the path was never synced before. The drive should be brought in line with the user's action: the leftover copy is removed, or gives way to the folder. A genuinely different version on the drive must still be fetched as usual.

Today `left_by_own_upload` only recognises the upload's leftover when a note exists with `left_size` and `left_mtime`, and those match the drive's size and modification second. `decide_file` acts on that only when both a remote and a local entry exist, and then it re-uploads. With no local entry, the case falls through to the usual logic. The drive's file differs from the row, or there is no row at all, so a download is planned and the deleted file returns. In `find_type_changes` a local folder over a drive file needs a row. Without one nothing is reported. With one, `other_side_unchanged` is `!remote_changed`, which is false here because the upload changed the drive's file, so the folder loses.

Size plus one-second mtime is a weak identity to justify deleting something on the drive. Another writer can produce a file of the same size in the same second. So the note should also keep the etag the drive showed after the PUT, and the match should require it to agree. I expect `tags_differ` treats a missing tag as no difference, which keeps older notes that lack the tag usable. That is worth checking. The match must also exclude a drive folder (`r.is_dir`). The re-upload branch must require the local entry to be a file, so that a local folder never triggers an upload.

With that in place, `decide_file` gets a branch for remote present, local absent, and own upload matched, which plans `DeleteRemote`. `find_type_changes` treats a local folder over a matching own upload as `LocalFolderOverDriveFile` with the drive side unchanged, whether or not a row exists, as long as any row is not a folder row. I also have to guard `detect_renames`. It pairs a `DeleteRemote` with an upload of equal local size and mtime from the row. If the drive no longer holds what the row recorded, those bytes stand for no local file, so the pairing must be skipped.

Outside this file, `UploadBegun` gains a tag field. The `uploads_begun` table gains a column, added to existing tables. The recording call has to pass the tag. Tests should pin down several cases: deletion with and without a row; a drive file rewritten since, or with a different tag but the same size and second, still downloads; a folder replacement with or without a row; and the rename case producing an upload plus a delete, not a move.